When a revert is refused or was already done, its explanation goes straight to a message box from deep inside the revert itself. The window and the command line should each show it in their own way, and tests should be able to check the message without a dialog being raised.

Today, `RevertInstallation` returns only a `RevertOutcome`. When it stops early, `Revert::Tell` calls `state_.dialogs.messageBox` itself. That happens for a missing hack row, an unreadable or missing manifest, or a backup already marked reverted. The CLI's `RunRevertCommand` relies on that side effect, and its comment assumes the refusal message already reached stderr. I want the revert to return the message with the outcome, so the caller decides how to show it. I will rename `Tell` to something that records a `UserMessage` and returns the outcome. `RevertInstallation` will then return a struct carrying both. Keeping the enum and adding an out-parameter would also work, but a result struct keeps call sites simple.

With this change, the revert window and the command passes the optional message to `ShowMessage` on their state's or session's dialogs. Existing tests then compare `.outcome`. A test should pin down two things. Clicking revert in the window after the hack row is deleted still shows "This hack is no longer in the database." A direct call returns that text in the result and raises no dialog.